Users have no way to view or edit a document's properties (title, author, subject and keywords) from the control. We want a Properties command, bound to Ctrl+D, that opens the properties dialog for the current document. Confirming an actual change should record it as one undoable step, "Edit Properties". Cancelling, or confirming with nothing changed, should leave the history untouched. Scripts should also be able to set these fields by operation name, with any field left out staying as it is. This matters because metadata is part of the document and users expect to edit it and undo the edit like any other change.

Today the tool command registration in CPXVControl covers watermarks and headers/footers. Those commands go through runPageOperation, the add commands after asking the dialog provider for parameters, so each edit becomes one history step. There is no command for document properties and no operation that writes the Info fields. I will follow the same pattern: a new document command calls editProperties. That function asks m_dialogs->documentProperties for the edited info, then runs a set-properties operation carrying Title, Author, Subject and Keywords.

Routing the edit through the operation, rather than calling the model's setInfo directly from the control, keeps it undoable and gives scripts the same entry point. Two edge cases need care. First, the dialog reads the document's info, page size and page count, and any of those reads can throw a DocumentError. I catch that and pass it to showError rather than letting it escape the command. Second, if the user confirms without changing anything, the operation should not run, or an empty "Edit Properties" step would land in history. So I compare each edited field with the model's current info and return early when all four match. Cancelling simply returns.

Alongside this, the names header needs the command and operation names, and the NameTable must register them. The action set needs the menu entry with the Ctrl+D shortcut. The operation registry needs setProperties, which keeps any absent field. The header declaration needs editProperties, the default provider needs to wire up the dialog, and the fake dialogs need a settable answer. The test should check three things: cancel and unchanged confirms add no step, and an author edit yields "Edit Properties". It should also check that a by-name call setting only Title keeps Author.